In dark mode the poem in the main window's header is close to unreadable. The excerpt is drawn in black and the title/author line in dark grey, and both sit on the poem card, which takes the control background colour and goes dark when the appearance is dark. The poem text should keep good contrast against that card in both light and dark appearances, and it should follow live appearance switches. Light mode must look exactly as it does today, with black body text.

Today the `PoetryHeaderView` constructor gives `bodyLabel_` a fixed `Color::black()` and `metadataLabel_` a fixed `Color::calibratedWhite(0.25, 1)`. Neither colour is tied to the appearance. The card behind them is `SystemColor::controlBackground`, which resolves differently per appearance, so in dark mode the result is dark ink on a dark card. A fixed colour can't work on a background that changes.

I'll move the colour choice into a helper that reads `effectiveAppearance()`. In light mode it sets black and the 0.25 grey, the same as now. In dark mode it sets warm light tones: roughly `sRGB(0.95, 0.92, 0.86)` for the poem and a dimmer `sRGB(0.76, 0.72, 0.66)` for the metadata, keeping the brush-ink feel instead of pure white. The constructor calls the helper after the labels are set up, and I'll override `viewDidChangeEffectiveAppearance` to call the base implementation and then reapply the colours, so a live switch takes effect. I considered using system label colours instead, but they would lose the deliberate black-on-card look in light mode, and black must stay exact there.

The test should measure contrast rather than compare colour values. I'll compute the WCAG contrast ratio from sRGB luminance, resolving each colour through `usingColorSpace(sRGB).rgba(appearance)`, against the control background colour for the same appearance. The test switches the application to dark first and then back to light, since that order shows the view actually reacts to changes. It requires a ratio of at least 10 for the body and at least 5.5 for the metadata. It also asserts both labels have a text colour at all, and that after returning to light the body is exactly `Color::black()`, so light mode is confirmed unchanged. The test needs `<cmath>` for `pow` and `<algorithm>` for `max` and `min`.